A ".tiff" output name is handled in two separate places, the in-process scan job and the command-line tool, each patching the add-extension flag itself. The writer's own extension logic knows only ".tif". I want the writer to decide the final output name in one place, so that every entry point agrees and "scan.tiff" never becomes "scan.tiff.tif".

Right now `ImageWriter::WithExtension` appends ".pdf" or ".tif" unless the path already ends with exactly that four-character extension, compared with letter case. So "scan.tiff" would become "scan.tiff.tif". To prevent that, `ScanJob_InProcess::setParams` and `ParseToolArgs` each clear `mAddFileTypeExtension` when a TIFF path ends in ".tiff". That is duplicated policy, and any other caller that builds ScanParams would get it wrong. I'll move the rule into a shared output-name helper (`CompleteOutputPath`, and `NumberedOutputPath` for the numbered files) and have `WithExtension` and `NumberedPath` call it. Then both callers drop their special cases and leave the flag alone. Whether the helper also relaxes letter case is its own decision, and I still need to check it.

In the SetParams test, the ".tiff" case currently asserts that `mAddFileTypeExtension` is false. After this work the flag stays at its default, so that check would mislead. Instead the test should pin down the outcome that matters: `ImageWriter::WithExtension(p, p.mBaseFilePath)` yields "/nowhere/scan.tiff", the same path the action returns. That needs the ImageWriter header in the test.